The voice distortion's "Transient" mode is broken. A steady level just inside the band it passes comes out at the clamp instead of near silence, because the curve jumps at the band's edges. The effect's Transient curve is continuous. The voice mode should shape exactly like it, so the two sound the same and stay bounded and free of clicks.

Today `shape` in the voice modes computes the band edge `lo` from B the same way the effect does. Inside (lo, 2·lo) it returns sign(x)·a·(1 − (ax − a)/lo). That mixes Amount into the slope, so the output is not 0 at the band edges. At a small band with full Amount, the value just above lo is about a²/lo, far above Amount, and it drops sharply to 0 at both edges. The effect's `Curve::shape` already does this correctly: a triangle from 0 at the lower edge, up to Amount at 1.5·band, and back to 0 at the upper edge.

Rather than patch the voice formula separately, I'll move the band calculation and the triangle into inline helpers in DistortCurves.h. Both `Curve` and the voice code will call them, so the two can't drift apart. `PassKnobs` gets a precomputed band so `shape` doesn't recompute the cubic for every sample. The effect's `prepare` and `shape` switch to the same helpers.

The tests should pin down three things. Voice Transient must equal the effect's curve point for point. A dense sweep should show no large step. In the voice rig, levels just inside either edge should come out near 0, and the middle should reach about Amount.